When scrpack's pack or extract is stopped with Ctrl-C, the temporary work folder it made is left behind in the temp directory. An interrupted run should clean up the same way a normal run does, so that aborted runs do not slowly fill the temp directory with stray folders.

Right now WorkFolder picks a random name under the base directory and calls fs::create_directory, trying up to 100 times. On the first success it keeps that path, and its destructor calls fs::remove_all. An interrupt ends the process without running destructors, so the folder stays on disk. I want the folder registered in a shared list of temporary paths that an interrupt handler deletes. The scrpack main has to install that handler, and the database writer's pending file and the screensaver's private temp folder need to use the same list.

I register the path only after create_directory returns true. If I registered earlier, a candidate that already exists, possibly someone else's folder, could be deleted on an interrupt. In the destructor I remove the folder first and then unregister it, so nothing is left unlisted while it still exists. A path that is empty because every attempt failed is never registered. A test should check that a live WorkFolder's path is in the list and that it is gone from the list after destruction.